The test databases are slow to set up. The PostgreSQL test cluster builds its prepared data folder, copies it, and runs from a folder under /tmp, and the SQLite fixture puts its files there too, so every test waits on the disk. We want these scratch folders kept in memory on /dev/shm whenever that can be written, and to fall back to /tmp only where it can't. Paths must stay short because of the socket path limit. Any cached prepared cluster built the old way should be rebuilt rather than reused.

Today the cluster code hard-codes /tmp in three places. PostgresCluster::Start makes its working folder from the pattern "/tmp/bpgXXXXXX". PreparedDataFolder builds its cache prefix as "/tmp/bpgcache-" plus the euid. RemoveStalePreparedFolders walks "/tmp" looking for old cache folders under that prefix. initdb, the copies of the cluster, and the server's writes all land on whatever backs /tmp, which is often a real disk.

The sqlite fixture file now gets a ScratchRoot() helper. It returns "/dev/shm" when that path is a directory and is writable, and "/tmp" otherwise, and it never uses TMPDIR. I use it in all three places, and in the same way for each one. If only PreparedDataFolder moved, the stale-folder sweep would look in a different directory from the one that holds the cache. That cache would then never be cleaned up. Reading TMPDIR is ruled out because the unix socket path is limited to 107 bytes. For the same reason the short "bpg" names stay. I rewrite the comment in Start to keep the reason visible, since the path is no longer a bare literal.

Memory is scarcer than disk, so I also pass --wal-segsize=1 to initdb. That shrinks the WAL segments the cluster keeps on /dev/shm. The change alters what BuildDataFolder puts in the prepared cluster, so kPreparedVersion goes from 1 to 2. That changes the hash key, and old caches are not reused. Old caches under /tmp will not be swept by the new scan when /dev/shm is in use. They are probably harmless leftovers, but worth noting. The header comment for the cluster should describe /dev/shm (or /tmp) and the prepared-copy flow.

A test should check that ScratchRoot returns /dev/shm when it is writable and /tmp otherwise. It should also check that the cluster still starts and answers through "DSN=boletopg" with its folder under that root. Finally, it should check that a bumped version builds a fresh cache folder with a new key.